The FLEXNET answer check is too lenient and too strict at once. Today a reply counts as right if any blank-separated word in it is all digits and equals the expected sum. A reply that lists several numbers can therefore be accepted. A correct sum written with adjoining punctuation, such as a trailing full stop, is refused. Replies that repeat the prompt's digits before the sum also need proper handling. The wanted rule is that, apart from an echo of the digits shown, a FLEXNET reply holds exactly one number and that number is the sum. Separately, an attempt count that has gone past the configured maximum should also end the exchange.

Right now `has_number_word` walks the answer in blank-separated words, using `is_blank` for space, tab, CR and LF. It accepts as soon as one word is made only of digits and has the value of the sum, with `same_number` ignoring leading zeros. This has two consequences. Any number of extra words do no harm, so one reply may carry several candidate values. A word like "123." is not all digits, so a correct answer with a full stop after it fails. Neither matches what FLEXNET means: the user computes one weighted sum and types it.

I want to count numbers, not words. I'll scan the answer for maximal runs of decimal digits wherever they sit, so letters or punctuation next to a number no longer matter. The answer is right only when there is exactly one such run and it equals the sum. I considered keeping the word splitter and just requiring a single all-digit word. That would still reject "123." and would still treat "12a34" oddly. Digit runs give one clear definition of "a number in the answer".

Users may copy the prompt line, so the five shown digits may appear in the reply. The challenge side will write them after the sum on line 1 of the state file. `plain_answer_right` will pass `e->digest[0]` as the shown digits, so I still need to check that `read_state_file` actually puts that second field into `digest[0]` and the sum into `plain`. When scanning, I skip the first run that matches the shown digits exactly. Later identical runs are counted like any other number. If nothing is left after that skip, the answer held no number but the echo, and I rescan with an empty shown string so nothing is skipped. The echo is then judged as the number it holds. An empty shown string means nothing is ever skipped. The helper stores at most `FLEXNET_RUNS` runs, but it keeps counting past that, so the caller can tell "one" from "many" without a large buffer. The sum itself must still be non-empty and all digits, or the check fails.

The second fix is in `is_last_answer`. It compares `connection_info.attempt == filter_config.max_attempts`, so a count that somehow passes the limit is never seen as final. Each further guess would then get a fresh challenge. Changing this to `>=` closes that off. The FIXED, FLEXNET and FORWARD kinds still allow one answer only, as before.

Other parts move with this. The challenge writer now appends the digits string to line 1. The comment on `plain_answer_right` should describe "one number, the sum". The now unused `is_blank` and `has_number_word` go away and `is_digit` takes their place. Elsewhere, `draw_positions` changes so positions do not repeat until all have been used, which is the same theme of one answer not covering several possibilities.

Tests should pin down the following. A bare sum is accepted, and so is the sum with leading zeros or trailing punctuation. Two different numbers in one reply are rejected, even when one is the sum. The shown digits followed by the sum are accepted. A reply that is only the shown digits is accepted exactly when they equal the sum. The shown digits repeated twice plus the sum count as two numbers and are rejected. A reply with no digits is rejected. On the attempt side, a count equal to the maximum and one above it are both treated as the last answer.